The study's reference system is parsed once and cached in function-level statics, so it is shared across every model state in the process. Runs should be able to go at the same time on threads of one process, each with a state of its own. The parsed study system should belong to its run, and it should be reused for both the run's inputs and its outputs.

Today studySystem keeps a static WKT string and a static unique_ptr to the parsed GdalReferenceSystem. It re-parses whenever state.gis.studyCrs differs from the cached WKT. With two runs on separate threads, each holding its own ModelState, the two would race on those statics. One run could also receive a reference to an object that the other run then replaces, which would leave it dangling. Nothing else in a run is meant to be shared, so this cache has to move into the state. I'm putting it in GisSettings as a shared_ptr to a const system plus the WKT it was parsed from. The header only needs a forward declaration of GdalReferenceSystem. studySystem then takes a non-const ModelState and fills the cache lazily.

startReferenceSystem already clears studyCrs and related fields. It should also reset the parsed system and its WKT, so that a new run never reuses a stale parse. Callers that only hold a const state will need a look, because the signature loses const. A test should run two states with different CRS definitions concurrently and check that each run gets its own system. It should also check that the system is parsed again after startReferenceSystem.